When the network frame thread hits a fatal error ("Free index not found", "Network buffer overflow") while the main thread is running, the exit has to run on the main thread. Today it can deadlock on the slot lock, or it goes on copying past the send buffer once the fatal call returns. The frame thread should step aside cleanly instead.

Today frameThreadBody calls quitOnError while it still holds gSlotMutex through a lock_guard. queueOutgoing is a void function, so after its quitOnError call it goes on to the memcpy. Fatal errors on worker threads are now handed to the main thread, which runs the exit at its next event pump while the worker waits. If the main thread is blocked on gSlotMutex, it never pumps, so the handover waits out its timeout. Also, quitOnError can return when an exit is already under way, and then the code copies past the buffer or uses a null slot.

My fix is to switch to a unique_lock and unlock it before quitOnError, then return from the thread. queueOutgoing becomes a bool: it returns false after the overflow error and copies nothing, and the header comment says so. The frame loop returns when that bool is false. I will keep the lock for the normal path.

Tests should check that a worker fatal runs the exit and shuts the display down on the main thread, and that the worker does not come back before the exit has run.